When a USB export fails partway, for example because the disk turns read-only while the content file is being written, the English failure message reads badly and is incomplete. The system's reason runs straight into the next sentence with no full stop. The leftover files are joined with the Chinese list mark "、". The unfinished new file that could not be deleted is not mentioned at all. The old copies kept aside carry names that look like new files. Users need a message that names every file left in the folder, tells old copies from new ones, and reads as proper English.

Today the worker's failure path in TExportFilesThread::run builds the message from "导入U盘失败。" (or its translation), a space, and Error.Message() as it is. The reasons from the writer come without a closing full stop, so in English the next sentence runs on. MixedSetText joins the names of files that are no longer the originals with a hard-coded "、". In TSafeFileWriter, WriteFile and CopyFile catch any failure, close the new file and call QFile::remove. They ignore whether the remove worked, so on a folder that just went read-only the hidden ".new" file stays behind and nobody is told. NewSiblingName only produces ".new" names, so the old copies the journal keeps aside probably look like new files to anyone who finds them.

I handle each gap where it starts. EFileWriteError gets a LeftBehind name. A small DiscardNewFile closes and removes the file and reports false only when the file is still there, so a remove that fails because the file is already gone does not count. Only the EFileWriteError branch records the name; other exceptions keep the old best-effort cleanup. The thread then adds a sentence built from a new message key that names the leftover by its file name only. I also add OldSiblingName, sharing a generator with NewSiblingName, so kept-aside copies end in ".old". The journal side still needs a look to make sure it uses it. The test helper that collects leftovers must also accept ".old".

For punctuation I prefer a small AsSentence helper over editing every reason string. It leaves text alone if it is empty or already ends in ".!?。！？", so Chinese reasons that end in "。" do not get a second stop. The list separator comes from the language handler under "Comm.ListSeparator" and falls back to "、" when a language does not set it. That keeps Chinese output as it was without adding the key to the Chinese texts.

The hard part is testing a folder that goes read-only during the write. Chmod before starting would fail earlier, at creating the new file. So I use the failure hook: at the Write step for ALL.rcf it drops write permission on the folder and returns false, letting the write go on and fail naturally. Root ignores permissions, so the worker thread also switches to an unprivileged identity through TUnprivilegedFiles. I hold it in a thread_local optional so it is set once and only on the worker's thread. A guard object clears the hook and restores the permissions so QTemporaryDir can clean up even if an assertion fails.

The test runs under TEnglishTexts and checks several things. Exactly three non-export files remain: the hidden ".ALL.rcf.…new" and the ".ALL.scf.…" and ".ALL.scx.…" copies ending in ".old". The message starts with "Exporting to the USB disk failed. ". It contains "the old file cannot be kept aside. " with the added stop, and it names the new content file. It lists "ALL.scf (the earlier file is kept as …), ALL.scx (…)" with those exact names, and it contains no "、".

I also add one check to the existing Chinese test, that the entries there are still joined by "）、ALL.scx（". That shows the fallback separator keeps the Chinese message unchanged.